The tag dialog currently stretches the photo's thumbnail to fill the whole picture box, so pictures that are not square come out distorted. The thumbnail should keep its proportions and sit centred in the box, shrinking only when it is too big. The dialog's text should also use the same type family as the other windows.

Today TForm38 creates TurboImage2 with NewPictureBox at the fixed rectangle (120, 24, 130, 130). That helper switches stretching on. FormShow then assigns Photo->Thumbnail straight into the box, so a wide or tall thumbnail is pulled out to a 130×130 square. I want the box itself resized to a fitted rectangle inside that area. The stretch then only scales uniformly, and a small image keeps its own size. The helper ShowFitted, next to NewPictureBox, does exactly this: it sets the geometry from FittedPlace and assigns the picture. To use it, I lift the rectangle into a file-local constexpr ThumbnailBox and pass it both when creating the box and when calling ShowFitted. I don't copy the centring maths here. An empty thumbnail falls back to the whole box, and reusing the same constant each time the dialog is shown means no earlier sizing carries over.

I also call UseTextFamily(this) in the constructor, as the other dialogs do. Tests should cover FittedPlace for four cases: a wide picture, a tall picture, one smaller than the box (kept at its own size and centred), and an empty size (returns the box).